Two spots in this file break from the project's usual formatting. The trailing comment on kFirstTopTenLine sits far to the right behind a long run of padding spaces. The final assignment in PlaceTopTenLine is wrapped across two lines. Both should be reformatted to match the surrounding code, with no change in behaviour.

Nothing here behaves wrongly. The comment after kFirstTopTenLine is pushed out by many spaces, probably left over from a column alignment that no longer matches anything near it. The assignment of the new TopTenLine in PlaceTopTenLine is split after the equals sign. The wrapped form fits neither the house line width nor how the rest of the file is laid out, and it likely comes from a different formatter setting. I want the comment to follow the value with the normal two spaces. The assignment goes on one line, since the configured limit allows that.

This is whitespace only. The constant's value of 6, the loop that shifts the top-ten entries down, and the Positions ranges 1–20 and 35–40 all stay exactly as they are. I'll keep it to these two spots rather than reformat the whole file, which keeps the change easy to review. No new test is needed, because behaviour is unchanged and the existing tests should pass as they do now.